Downloading several files at once over a slow link fails even though the link itself is healthy. Each transfer is held to the client's minimum rate on its own, so eight files sharing a link that clears the rate in total each fall below it and get cut as "too slow". The minimum rate should apply to the link as a whole. Transfers that only share a slow link must finish, and a peer that truly trickles must still be ended.

Right now every Transfer has its own window_start_ and window_bytes_. The driver resets them in Multi::add and adds to them in take_header and take_body. A transfer whose window gathers fewer than min_rate_.bytes is ended. That is fine for one download. In a batch, though, the link's bandwidth is divided among the transfers in flight. Once a link carries enough of them, each one's share falls below the rate while the link as a whole is fine. The test I have in mind uses eight files at 0.5 KB/s each on a 4 KB/s link.

I'll move the window onto Multi, so window_start_ and window_bytes_ count bytes across all active transfers. The window is reset when a transfer is added to an idle driver. Each transfer keeps last_activity_ for the idle limit, which stays per transfer because silence is a property of one peer, and gains attached_at_. When a window closes below the rate, only transfers attached at or before window_start_ are ended. One that joined mid-window has not been measured yet and gets the next window. I'll pull the idle and rate checks out of run into end_stalled, which also returns the next deadline. The header and body callbacks then feed the driver's counter, but only while attached.

This changes the whole-exchange limit too. download_time_limit sized it from the file alone at the full rate. A shared link must allow for the number of files in flight, so the caller needs a limit that also takes the share count. The test should pin two things. A batch on a shared slow link completes. A trickling peer among healthy transfers is still ended with the too-slow message once the others finish, after its three attempts, and leaves no part files.